Some parameter rows only take effect when another setting, their gate, is on. Nothing checks that the table declares these gates sensibly. A new sound must start with every gate off, and a gate must date no later than the row it controls. Otherwise a default or older sound could change how it renders.

The row-consistency test walks every entry and checks its digits, its symbol lookup through FindParam, that Info returns the same row, and log-scale floors. It does not check the gate a row may name, where Param::count means the row has no gate. The layered-chain test is meant to set only a gated row on a default SoundParams and expect UsesLayers to stay false and the render to match the plain sound. That expectation holds only under three conditions. The gate's default must be 0. The gate must not itself depend on a further gate. And a gate must not be newer than its row, or a sound saved before the gate existed would have the row without any switch. The comment says "older", but the check only requires the gate's since to be no greater than the row's since, so a gate and its row may arrive together.

I'm placing these checks in the table test and not relying on render comparisons alone. A bad row entry then fails by name and cheaply, before any rendering. For each row whose gate is not Param::count, the test should check three things on Info(info.gate): its def is 0.0f, its since is below info.since + 1, and its own gate is Param::count.